When the destination folder sits on the same drive as the source, the refusal message says "distination" instead of "destination". The typo shows in the app's same-drive message and is written into the test expectations. The message should be spelled correctly, and the tests should expect the corrected text.

Right now the same-drive refusal text, kSameDriveText, starts with "The distination folder is on the same drive with the source." The neighbouring warning text, kSameDriveWarning, already spells it "destination", so the two messages disagree. The tests for the block-device mount case and for the "source image itself" case check the start of the message returned by CheckDestination. They hard-code the misspelling, so they would fail as soon as the string is fixed. I'll correct the constant and update both test expectations in step.

The tests match with rfind(..., 0) == 0u and a prefix string. They pin the message as it opens, so that is exactly what they need to check, and the correct spelling is enough. Other tests or translations may also contain the misspelled text, so I should search the project for "distination" before finishing. No behaviour changes: CheckDestination still returns 0 and does not create the folder.